Customer names get filed under the wrong letters. The sort key built from a name today drops anything it cannot read: "😀 smile" lands under "S", and an accented name like "é" lands under "#". Full-width letters and digits, Unicode spaces, and Chinese surnames with a special reading (曾 as "zeng", 单 as "shan") are probably handled badly too. I want one key per name that folds widths and accents, reads Chinese surnames as surnames, drops every kind of white space, and keeps any character with no Latin reading. It must give the same answer from several threads.

Right now there are two entry points. `gbkStringToPinyin` works on GB18030 bytes, and `pinyinKeyFromUtf8` takes UTF-8 and an optional separator. The tests expect "Zoe 绿" with '.' to become "Zoelu.", so the space is dropped and the separator follows the syllable. Anything without a reading "contributes nothing", per the header. That is why the grouping code files "😀 smile" under "S" and gives "é" the initial "#": the key never holds those characters. I also expect a Chinese character to get its common reading, so 曾国藩 probably starts with "ceng", and full-width "ＩＢＭ" probably goes through unfolded.

I am replacing the UTF-8 entry point with `nameSortKey(utf8)`. It has no separator, because every caller I care about only wants a compact key. The steps are:
- Fold the text with NFKC.
- Scan it for any Han code point.
- If there is Han, run the ICU chain "Han-Latin/Names; Latin-ASCII"; otherwise run just "Latin-ASCII".
- Drop every code point for which `u_isUWhiteSpace` is true, and keep everything else unchanged.

The name-aware transliterator reads a character by where it stands, so I can't assemble a key per character. I have to read the whole name. That reading is slow, so I keep a mutex-guarded table of names already read. It is capped at 50000 entries and is cleared when it reaches that cap rather than evicted piece by piece, since customer books are bounded. Plain ASCII skips both the lock and ICU and only loses its ASCII white space. The table is leaked on purpose, because worker threads may still use it at exit. If a transliterator fails to build, I log it once and leave the text unread rather than failing.

Edge cases the tests should pin down:
- Invalid UTF-8 such as "a\xFF" should come out as "a" plus U+FFFD, which is what `fromUTF8` produces.
- An emoji stays in the key ("😀smile").
- An Arabic-Indic digit like ٣ stays as it is, since NFKC does not map it to ASCII.
- NBSP, em space and ideographic space all disappear.
- Punctuation such as the period in "Acme Ltd." survives.
- "１号店" becomes "1haodian".
- The Latin-ASCII step turns "Ørsted" into "Orsted".
- The empty string stays empty.

I also want a second lookup of 曾国藩 that returns the same key from the table.

`pinyinKeyFromUtf8` goes away, so its callers have to move over. The customer grouping expectations change with them: the emoji name now goes under "#", which shifts the "#" section index from 5 to 4. "é" takes the initial "E", and the state and contact modes share the same key. Any other callers still need a check.

For threads, the existing test already compares `gbkStringToPinyin` results across workers. I am adding a `nameSortKey` call inside the same loop, checked against the same expected keys, so the shared table and the lazily created transliterators get exercised under contention.